When a code map is refused, the messages that say what a cell may hold (the file selector, the column names, the field, and the element kind an element row may name) are typed out by hand next to the tables the parser actually reads. Whenever a table gains, loses or renames an entry, the message can quietly disagree with what is accepted, and nothing catches it. I want these messages to always list exactly what the parser accepts, in a sensible order and without duplicates, so a user fixing a map can trust them.

Today the parser checks each cell against a table: `file_selectors` for the file column, `column_names` for the header, `field_names` for the field column, a local `slot_names` for node and element values, and `is_element_kind` for the name an element row may carry. The refusals beside those checks hard-code their lists instead: "*, .TP18, .TP19, _QX2D, _QXSH, _QX2D.TP18, …", "file, kind, nc1, field, value, name, unit; nc2 to nc6 and comment may be added", "quantity, nc2, nc3, node, …", and "SOLID, BEAM, SPRING, ROTATE, …". The data and the wording are two copies of the same facts, so they can drift apart.

I'll add a small helper, `joined`, that walks the first `count` entries of a table, takes each entry's text through a projection, and joins the texts with ", ". The default count is the table size. For the header message I pass `required_columns` so only the seven mandatory columns are listed. The optional ones are named from `column_names[c_nc2]`, `[c_nc6]` and `[c_comment]`, so the sentence reads as before. Plain string tables use an identity projection, `as_is`. The selector and field tables use lambdas returning their `text` member. The element kinds come from `qx::format::element_records` through `name()`. I could have written a separate joining loop at each call site, but one template over the tables keeps every message uniform and tied to the data. A hand-written list checked by a test would only catch drift after the fact.

The helper must skip a text it has already emitted. The element records hold a SPRING record for both the SV and SH files, so a naive join would print SPRING twice. A linear `std::find` over a small vector of seen views is enough at this size. `std::find` needs `<algorithm>`, which is probably already included since `std::equal` is used; I'll check. I also need `<string>`, `<vector>`, and `<iterator>` for `std::size`.

Order now matters because the message follows the table. `file_selectors` currently puts `sv_mark` and `sh_mark` last. I'll move them up after `.TP19` so the listing reads as before: plain marks first, then the combined `.TP18`/`.TP19` forms. The lookup probably compares whole cells with `same_letters`, so reordering should not change which selector matches, but I'll confirm that `lookup` has no first-match dependence on a prefix. Whether the element message matches the old spelled-out list word for word depends on the order of `element_records`; that still needs a look.

The slot table belongs in the header next to `PlaceSlot`, as an inline constexpr `slot_names`. That lets `slot_text` index it instead of keeping its own copy. In this file the search loop will be bounded by `std::size(slot_names)` rather than a literal 5. The node/element refusal keeps its fixed wording, "nc4, nc5, nc6, ia1 or ia2". The "or" reads better there, and the enum itself pins those five names.

Tests should pin the exact text of each refusal: an unknown file selector lists the nine selectors in the new order, an unknown column gives the seven required names plus the "nc2 to nc6 and comment may be added" tail, and an unknown field lists the field table. An element row naming a bogus kind must list each kind once, SPRING included a single time. A round trip of every `PlaceSlot` through `slot_text` should still give nc4 through ia2.